A temporary directory whose path holds an at sign can be chosen today, either through TMPDIR or through -qf:tempdir. The JVM descriptors a search generates are placed in that directory, and their path reaches the instructions in S2. The instructions read that value again for references such as LAUNCH @S2@, so an at sign in the path starts a reference that was never meant. Such a directory should be treated like one holding a double quote or a dollar sign. TMPDIR should be passed over with a log line that names the at sign, and -qf:tempdir should be refused with console text that names it too.

Right now getSystemTempDirectory accepts TMPDIR when isUsableDirectory says yes and isSafeInDoubleQuotes holds. Otherwise it logs a warning built from unsafeInDoubleQuotesReason() and falls back to /var/tmp/. setSystemTempDir runs the same isSafeInDoubleQuotes check and throws a LauncherException with catalog message 37. That check only covers what the launch script's double quotes care about. It does nothing about the second use of the directory: the generated descriptors lie in it, their path is carried in S2, and the instructions expand @…@ references when they read that value again. So a name like "t@S1@" passes every check and ends up read as a reference.

I don't want to add '@' to isSafeInDoubleQuotes. That function answers a narrower question, whether a path can stand between double quotes, and other callers probably use it too: the Java home and installer-location messages share its wording. Changing it would affect them for a reason that has nothing to do with them. Instead I'll add a local predicate, isUsableTempDirName, that requires isSafeInDoubleQuotes and also rejects '@'. Both temp-dir entry points will go through it. The reason text can no longer come from unsafeInDoubleQuotesReason(), so I'll keep a temp-dir-specific reason string. It names the at sign alongside the double quote, dollar sign, backquote, backslash and line break. The catalog entry for message 37 needs the same wording so the console text and the log line agree. The header comments on both functions also have to mention the at sign.

On edge cases: setSystemTempDir already refuses an unsafe path whether or not it names an existing directory, and an at-sign path should behave the same, so an "a@b" path that names no existing directory must still throw. Characters that stay allowed, such as blanks, single quotes, semicolons, hash and percent, must still be accepted. The existing "odd characters are used" test includes '@', so that case has to drop it. In the launch-script byte-for-byte test, the temp directory currently reuses the odd name, which probably contains '@'. It needs its own name that keeps #HOME#, %TEMP_DIR%() and %% but has no at sign.

For the TMPDIR test, I'll loop over three bad names: one that would expand ("t $(touch ran)"), one that would close the quotes ("t\"q"), and one that reads as a reference ("t@S1@"). Each iteration needs a clean state, so I'll call PlatformImpl::resetForTesting() and unlink the log file before each run. Otherwise the cached m_tempDir and the earlier log lines would leak into the next iteration.

The tests should pin down three things. Each bad TMPDIR falls back to /var/tmp/ with exactly one warning line carrying the new wording, including on the second call. The -qf:tempdir refusal message matches the updated catalog text word for word. And an at-sign path given to setSystemTempDir throws even when the directory does not exist.